Every file dialog in the app opens in whatever folder Qt picks, so the user has to navigate back to the same place each time. This applies to opening or saving games, choosing opening files and tournament PGN files, making a book, and picking an engine program. The dialogs should open where the user last chose a file of that kind, with games and engines kept apart. The folders should also be remembered across runs, so a new session starts in the familiar place.

Today the settings module reads config.ini once at start in LoadSettings and writes it in SaveSettings at exit. It covers the time control, board scheme, notation and window sizes, but it keeps no folders. Each dialog either passes no start directory (save-as, make-book) or passes the text of its line edit. When that text is empty, the dialog opens wherever Qt chooses. That is the whole cause. Nothing remembers where the user last was.

I'll keep a small per-kind store in the settings file, indexed by a FileFolder enum with GAMES and ENGINES. It is read from a FOLDERS section in LoadSettings and written in SaveSettings. This fits the existing load-once, save-at-exit pattern better than opening QSettings at each dialog. Only non-empty entries are written, so a kind never chosen doesn't leave an empty key behind. The stored value is QFileInfo(chosen).absolutePath(), the chosen file's folder rather than the file itself. An empty chosen path is ignored, so a cancelled dialog never clears a remembered folder. The key array order must match the enum, and that needs a comment.

The callers have to change as well. The dialogs that start from nothing now start from the remembered folder, and those with a line edit, apart from the tournament's PGN save, use it only when the edit is empty, because a path already typed is more specific. For the engine dialog's working-directory browse I won't remember anything. getExistingDirectory returns the folder itself, so taking its absolutePath would step up one level. A test should pin down that remembering "dir/x.pgn" gives the absolute "dir", that an empty path changes nothing, that the two kinds stay apart, and that a save and load round trip keeps both.